The title "Подключение нового устройства:" at the top of the connect panel overflows the panel's right edge when Tahoma isn't installed and a wider substitute font is used. It also sits badly in its header band. It should always fit inside the panel and look centred above the first rule.

Today TConnectPanel::PaintContent sets Tahoma at size 25 and draws the title at a fixed position (55, 5), no matter what the text actually measures. On systems without Tahoma, Qt substitutes another face. If that face is wider, the string runs past the panel width `w`. If its height differs, the text no longer sits well above the horizontal rules at y=45 and 48. Hard-coding a smaller size would make the title needlessly small where Tahoma is present. So I'll measure instead. Starting at 25, I shrink the size while TextWidth of the title exceeds w minus the 55 left offset and a 10 margin. I stop at a floor of 12 so the text never becomes unreadable.

The vertical position becomes (45 − TextHeight)/2, clamped to at least 2. Very narrow panels can still overflow at the floor size, and I accept that. The later SetFont call to size 12 for the body text still resets the size afterwards. A test should check that the drawn title's width fits within w − 65 for a wide fallback font, and that the size never goes below 12.